When a program fails with a runtime error, whether from a processor fault or a thrown runtime error such as an unplayable map, the "Runtime error: <what>" line goes to standard output. It should go to standard error, so that failures stay apart from normal output and show up where error messages are expected.

The header currently promises that both the fault handlers set up by InstallFaultHandlers and the runner that wraps `body` print "Runtime error: <what>" on standard output. The investigation code now raises platform::RuntimeError with messages like "The map ... cannot be played: ...", so these lines are real diagnostics. Mixing them into stdout means anything reading or redirecting stdout gets the error text and can miss the failure. I will update the contract comments for both entry points to say standard error. The matching implementation, probably in the platform source file, has to change as well and still needs a look. In a signal handler the write must stay signal-safe, so it should be a direct write to descriptor 2, not a stream.

The exit statuses stay as they are: kRuntimeErrorStatus is -1 and kUncaughtExceptionStatus is 1. The comment does not name a stream for the "Uncaught exception" line, so I need to check where it currently goes and decide whether it should match. A test should run a body that throws RuntimeError and check three things: the message appears only on stderr, stdout stays empty, and the status is kRuntimeErrorStatus. A fault case, such as division by zero, needs the same check.